Two report test suites each carry their own copy of the same "rerun this test in a child process that has no printer" logic: the environment marker, the bogus CUPS server path, the child launch and the exit check. These copies can drift apart, and any further printer-less test would need a third. The test suites should share this logic, and their behaviour should stay the same.

Right now withoutAPrinterNothingIsPrinted checks whether KORVANTA_REPORT_NO_PRINTER is set. If it is not set, the test starts the test binary again through QProcess with that variable and with CUPS_SERVER pointed at a socket that does not exist under the temp path. Stdout and stderr go to one merged channel. The test waits up to 120000 ms and then asserts a normal exit with code 0, printing the child's output when it fails. refusesToPrintWithoutAPrinter in the other suite does exactly the same thing. I'll move this into a small test-support header. It provides a predicate, inProcessWithoutPrinter, and a rerunWithoutPrinter(testName, &output) that returns success and fills the output buffer. A QTest fixture base class would be the obvious alternative, but these suites don't share a base, and two free functions fit the early-return shape better.

The helper has to keep the same variable name, CUPS path, timeout and exit checks, because the child branch still relies on QPrinterInfo::defaultPrinter() being null. QVERIFY stays in the test body so that failure locations are reported there. The build files probably need the new header added to both test targets. I'll check this by running both tests: each should still pass through the child path, and on failure each should show the child's output.